The macro-value tests are long and repetitive. The same resolve-a-text-against-some-macros call appears dozens of times across several small tests (substitution, modifiers, imbalance, self-reference). Whether stderr is checked depends on an optional argument, so some cases never state the error output they expect. Word splitting, normalisation and dump checks follow the same pattern. I want these cases in a compact form where each one states its input, its definitions, the expected value and the exact expected stderr. Coverage must stay the same, and adding a case should mean adding one line.

Today the file has a `Resolve` helper. It builds a `zbMacroSet(17)` from an initializer list of "NAME = value" strings, solves a `zbMacroValue`, captures fd 2, and then does one of two things. If the caller passed an error pointer, it hands the captured text back. Otherwise it expects the text to be empty. `Words` has the same optional error pointer. Around these helpers sit separate tests: Normalisation, AssignmentsAndCachedWords, SubstitutionAndBlanks, Modifiers, Imbalance, Words and Dump. SubstitutionAndBlanks, Modifiers and Imbalance each repeat `EXPECT_EQ(expected, Resolve(...))`, and for the error cases a follow-up check on a shared `err` string. The stderr expectation is implicit when no pointer is passed and explicit otherwise, which makes the cases uneven to read.

I'll drop `Resolve` and make the resolution cases into one table in a single test. Each row has the text, the definitions, the expected value and the expected stderr. The definitions go in one string separated by ';', which I split with `std::getline` before calling `set.Insert(&def[0], '=', ReplaceExisting)`. None of the values contains ';', so the separator is safe. An empty definitions string yields no inserts, because getline fails on the first read. Every row gets a fresh set and a `SCOPED_TRACE` with its text. Every row checks the value, the exact stderr (often "") and `IsSolved() == 1`. This merges substitution, modifiers, imbalance and the plain self-reference `$(A)` with `A = $(A)` into one place. The comments that explain each modifier stay above their rows.

I'm choosing a table over a helper with more parameters. The repeated code lives in the loop, so every case has to state its stderr. A variadic helper would keep the same asymmetry. For the same reason, `Words` loses its default argument and always writes the captured text to the pointer. The word-split cases become a `std::tuple` table that checks both the words and the error, and Dump moves into the same test. Normalisation and the assignment/cached-word checks also merge. The normalised pairs become a small table, and each pair now asserts `IsSolved() == 0`, not just the first one. The standalone lambda that solved `" a  b "` goes away. In its place, the raw-assigned `" 'a' "` is solved against an empty `zbMacroSet(3)`, which shows both that assignment keeps the text and that a text without '$' resolves to itself. The same set is then reused for the later `Solve` calls on `b` and `c`.

In the deep-chain and exponential tests, the `QORString((...).c_str())` construction is noisy. A small `Q(std::string)` helper makes those lines shorter. The separate `set.Insert("M200000", "$(M0)", ...)` before the cycle loop is redundant. The loop runs i up to and including `depth` and assigns `$(M((i+1) % (depth+1)))`, so M200000 already becomes `$(M0)`. I'll remove it and fold the cycle note into the opening comment.

A few edge cases need care. Rows with a row-specific set like "A = '';B = $(C)1;C = b" still need the empty A first. The `empty` and `full` constants remain as single-definition strings. The unbalanced cases must keep their exact messages, including the leading blank in `[ x $(B y]` and the `['d]` fragment. The `q)rr' z` row must keep its odd value, because it pins down current behaviour after a missing ')'. Since `Insert` writes into its buffer, `&def[0]` on a mutable std::string is what the old code did too.

After the rewrite, each behaviour previously asserted should still be asserted, and some checks get stricter: stderr is now checked empty for every word-split row that never stated it. Test names change to NormalisationAssignmentsAndCachedWords, ReferencesModifiersAndImbalance and WordsAndDump, so any filter scripts that name the old tests would probably need a look. The macro-set and header-list tests are being tabled the same way, so the style will be consistent across those files.